When wealth-tax (patrimonio) returns are written, the family a return belongs to lives partly in the return itself, as a bare number and register, and partly in the run's shared current-family state. The calculation reads that shared state. Each return should carry its own family context, so that its file name, calculation and rejection message can no longer drift from the family being written. This should match how income (renta) returns now work.

Today discoPatrimonio builds the return's file name from d.MNUMERO. The rejection text in F_FICHEPAT also uses d.MNUMERO. calculaDeclaracion calls calculaPatrimonio with only d.pat and the digit, so the calculation falls back on q.familia. The callers set that up through haceActual and then copy the number and register into the declaration as well. That gives two sources for the same family, and it is the reason the batch path has to mutate q.familia before it calculates. I am moving the family onto the declaration itself as d.familia, the same family-state shape whose numero() the renta code now reads from d.familia. I am not just keeping MNUMERO in sync. Here, disco name and rejection string read d.familia.numero(), the "PREPARANDO" label shows that disco name, and calculaPatrimonio receives d.familia explicitly instead of reaching for q.familia.

calculaPatrimonio's signature has to take the family, and its body has to stop reading q.familia. The callers in IMPPACON and IMPDIRPA should fill the declaration through a single preparing step rather than hand-copying fields. I still need to check that pat.familia, which still points at q.familia in the test fixture, does not reintroduce the shared state. A test should build a declaration whose family number (7) differs from whatever q.familia holds. It should then pin that the generated file name and the record contents follow d.familia. It should also check each record's length by tag.